The remaining-time estimate in the hashing progress dialog, like the one in the transfer dialog, is computed from the meter's earliest rate readings. These are noisy, so the estimate jumps wildly at the start. Only show a remaining time once the measured rate has settled, keeping the text stable and believable.

Right now CHashProgress::PostRemainingTime posts DLGM_RATETIME whenever the meter reports a fresh reading (meterUpdated) and the rate is nonzero. It divides the bytes still to hash by that rate. At the start of a job the first samples cover very little data, so the rate and the resulting seconds swing a lot. The meter probably already knows when its rate is stable, through RateIsSettled(). The simplest fix is to add that condition to the existing check instead of adding a separate warm-up counter or smoothing in this class. That way the meter decides what "settled" means. The completion branch, taken when bytesHashed_ equals TotalBytes(), stays reachable when the rate is not yet settled, so a short job still reports that it has finished.

CTransferProgress::Chunk needs the same guard so both dialogs behave the same. Its remaining == 0 path still produces a final estimate. A test should check three things. First, no remaining time is posted while the meter reports an unsettled rate, even on an update. Second, a time is posted once the rate has settled. Third, the completion path still runs when the job finishes before the rate settles.